The parameters page does more than move texts between its edits and the stored settings. It works out by itself which saved values did not stick, and it reads and writes the EDP-day and form cut-over checks directly. That logic should live outside the widget, so the page only shows and forwards values, and the save behaviour can be tested without a window.

Right now ParametersPage keeps m_programFolder and calls static ParametersService functions with m_ctx for fill, save and loadMapping. It also calls check::ReturnCheck directly for edpDays, formCutOver and their setters. After a save it fills the panel again and compares the typed values with the stored ones to build the "Niso shranjeni" list. That comparison has conditions of its own. The responsible person and phone are compared only when neither INI mark is set, and the event codes only when codesShown is true. Inside a widget none of this can be tested. I am moving it into a tab-level object that the page holds as a member, m_tab. It is built from ctx and the program folder, so the page no longer keeps the folder itself.

The header now includes the tab header instead of ParametersService.h. The class comment has to name the new owner. The .cpp forwards everything, and save takes the panel, the EDP days and the cut-over date and returns the notices, the stored panel and the not-stored list. showPanel still takes a ParametersService::Panel, so that type should stay reachable through the new include; I still need to check that. Tests should pin down the not-stored list, especially the INI-mark and codesShown exclusions.